The group crash test, which checks that whatever a commit point depends on is synced before it, reports a false failure when a dropped table's files are renamed into the trash. Those files may hold bytes written early by a small cache and never synced. The commit removes them, and a rollback restores them from the journal, so the test should stop flagging this.

Today, in WhatTheCommitPointDependsOnIsSyncedBeforeIt, when an operation before the commit is a rename, the loop moves the path's unsynced state to the next operation's path. It does this whenever the source was unsynced, wherever it goes. So when a dropped table's files go to the trash after a small cache flushed them early and unsynced, the trash path ends up as a dependency of the commit point. That is wrong. The commit removes those files, and a rollback rewrites their old bytes from the journal no matter what reached the disk. I still erase the source from `unsynced`. I only skip reinserting the destination when it ends with `kPxTrashSuffix`. I keep the folder bookkeeping for create, rename, rename to and remove as it is, so the folder still has to be synced.

Suppressing trash paths only at the commit check would be broader. It could hide a real file that gets renamed into the trash, and the rename here is the precise point to cut the chain. An edge case: the rule assumes `ops[i + 1]` is the destination, and the `i + 1 < commit` bound still holds. Alongside this, the group change that drops a table now runs a key change in place of Wide. RunGroup records whether the unit raised an error and clears `last` before the folder objects go, so what they do as they go is no commit. The seed builder should then require a clean run that both committed and did not fail. A test should pin down that a crash run dropping a table with cached unsynced pages passes, while renames to ordinary paths still carry their unsynced state.